TForm2 keeps its own copy of the error handler and its own Guarded wrapper. That duplicates what its chart widget already does, so the two can drift. Errors raised by the form's event handlers and load failures should reach the one handler held by the chart. The reporting path should be the same whether an error starts in the form or in the chart.

Today SetErrorHandler stores the handler in onError_ and also passes it to chart1_. TForm2::Guarded runs a handler and sends any exception to onError_. EndLoad calls onError_ directly with an app::Error built from the failure text. ChartWidget already has a private Guarded that sends exceptions to its own onError_. So the form holds a second copy of the same handler with its own wrapper. I make ChartWidget::Guarded public and have TForm2::Guarded forward to chart1_->Guarded. Then onError_ goes from the form, and SetErrorHandler only hands the handler to the chart.

EndLoad now throws app::Error(failure) inside Guarded, so a read failure takes the same route as any handler's exception. An empty failure still reports nothing. chart1_ must be set before any Guarded call, which probably holds once LoadChart1 runs, but I should check the construction order. I also need to see how ChartWidget::Guarded behaves when no handler is set. A test should check two things. A non-empty failure must reach the handler as an app::Error carrying that text. An exception thrown from a form shortcut must reach the same handler.